Two test files each carry their own identical copy of the SameView helper, which checks that two compared texts agree in their text and at every position of their maps. The copies can drift apart, and any new test that needs the check has to paste it again. The tests should share one definition so the check stays the same everywhere it is used.

SameView takes two MatchText const references. It fails with "texts differ" if Text() is not equal. Otherwise it walks every index from 0 up to and including Text().size() and compares OriginalStart, OriginalEnd and IsCharacterEdge, failing with "maps differ at" and the index. The inclusive upper bound matters: the end position of the map is compared as well, and a shared copy has to keep that. The word-shortcut test and the other test that defines its random map cases each hold a byte-for-byte copy of this function. I am moving it into a shared test-support header and including it in both files, rather than picking one test file to own it, because neither test should depend on the other.

The header needs gtest for AssertionResult and the MatchText header. Since it is included into more than one test file, the function has to be inline, or the linker will see it defined twice if those files end up in one binary. The build rules probably need the support directory on the include path, which I still have to check. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check.